Data files carry no record of which layout they are in. The only structural change ever made to an existing file is adding the missing settings fields, so catalogue, template and deal files written by earlier versions never get the indexes, fields or guards a new file has. A file written by a newer Quorvel is not recognised either: it may be rejected for a confusing reason or even changed. Every file an earlier version wrote should open, reach today's layout, keep all of its values, and stay byte-for-byte the same when opened again. A file from a newer Quorvel should be refused by name, saying it was made by a newer Quorvel, and left untouched.

Today `openOne` checks an existing file in only two ways. It looks for the table named "table", and it looks for the original fields passed in as a list. For the settings file, `addMissingSettingsFields` then adds whatever `schema::addedPreferenceFields` lists, all in one transaction. The deals file gets less than that: `openDealFile` just opens it and asks the archive for a problem. Nothing stores a layout number, so the code has no way to tell an old file from a new one. Any other improvement, such as the id indexes first start creates, reaches new files only. That is also why a file from a newer program cannot be told apart from a damaged one.

I want each file to carry its layout in `pragma user_version`, and I want one description per file: the tables a new file is created with, plus an ordered list of steps, each taking layout i to i + 1. A new file is made by running every step on the created tables, so a new file and an upgraded file are built by the same code. I prefer this to extending the settings-only "add missing fields" idea to every file, because that idea cannot express indexes or triggers and says nothing about files that are too new. Files from earlier versions have no number. They count as layout zero, so every step runs on them. A field is added only where it is missing, and every other statement uses "if not exists". That matters for deal files some earlier build already gave financeterm2, financeterm3 and amountfinanced: the step must not try to add those a second time, and their values must survive.

The check for a newer file has to happen in `openOne` before anything is written to any file, and before the field checks. Otherwise a newer layout that renamed a field would be reported as "its table has no field", which is misleading. `openOne` therefore takes a `schema::File` instead of a field list and picks the original fields itself. For deals it stops after the newer-file check, and `openDealFile` goes through `openOne` as well. The settings-only adder is replaced by a general `bringUp` that calls `schema::upgrade` and turns its reason into the usual "cannot be used" message. First start stops hand-writing tables and indexes and relies on the same layouts. In schema I need `dealsFile`, `fileName`, `dealFields`, `dealItemFields` and a way to read the current version per file. The test helper's `reopen` probably needs to pass the reason back to the caller.

Edge cases. The deals table uses AUTOINCREMENT, so an sqlite_sequence table appears, and the test's layout comparison should skip it. Field names may differ in case between files. Upgrading a file that is already current must write nothing at all, not even a number that has not changed. Otherwise the bytes would change every time the program starts.

The old settings-only test goes away in favour of a data-driven one covering settings, templates, catalogue, deals, and deals with further terms. Each row records the layout of a fresh file: fields, indexes and triggers, and user_version, which must be positive. The row then deletes the file and writes one the old way, with sample rows. After reopening, the test compares the layout to the fresh one, quotes every row of every original field to check that values are kept, checks the settings defaults, and confirms that a second reopen leaves the file's bytes unchanged.

A second test renames a field and sets user_version to the current version plus one for each file. It expects the reopen to fail with a reason that contains the native path and "made by a newer Quorvel", and it expects the bytes on disk to be unchanged.